Printing a community statement gets slow when the payment file is large. The per-payment loop that builds the expense lines does more work per record than it needs to, and so do the lower-level helpers it calls for every record and amount. I want statements for big communities to print noticeably faster. The printed output must stay byte-for-byte the same: the same lines, descriptions, amounts and totals, the same payments skipped for being dated after the report date, and the same section boundaries.

In StatementPrinter's payment loop, every record read after the Seek goes through InSection and a date check before anything is printed. InSection copies the two-byte community code and the three bytes at kPaymentSectionAt into a five-byte buffer, then compares a prefix of the key's length. The date check builds a string_view over the four packed bytes and compares it with p_.report_date, a std::string. When a payment has no pending type, its line is printed from pay.Description(), which probably builds a std::string for each record. None of this is costly once, but it runs for every payment, next to the per-record costs in the file layer and in amount formatting.

In practice a section key is one of two fixed sizes: 3 bytes (code and letter) or 5 bytes (code, letter and two-byte group). So I will handle those two sizes with direct memcmp calls against the record and keep the existing buffer comparison as the fallback for any other size. That keeps the current result, including the key.size() <= 5 limit. For the date, a four-byte report date is compared with memcmp > 0, and any other size falls back to the current string_view comparison. char_traits<char> orders bytes as unsigned, the same as memcmp, so packed bytes with the high bit set order the same way as before. For the description, I read the 25 bytes at offset 10 straight from the record with Bytes. That only holds if pay.Description() returns exactly those bytes, untrimmed and unpadded, so I still need to check that before relying on it. 10+25 ends before kPaymentSectionAt, so it fits within the size InSection already asserts.

To pass that view without a copy, StatementLayout::PrintLine has to take a std::string_view in both the header and the definition. Callers that pass a std::string keep working, but I need to confirm that out_.Text accepts a view. Alongside this, the file layer's State() becomes a plain global pointer that is created on first use, which avoids the local-static guard on every call. LoadedNumberChars returns the cached decimal and thousands characters once both cells are filled, instead of calling the loader for every amount.

A test should print statements for a community with many payments and compare the output with a reference captured before the change. It should cover section keys of length 3 and 5, a payment dated exactly on the report date (kept) and one day after (skipped), dates whose packed bytes exceed 0x7F, and descriptions with trailing spaces or a full 25 characters.